When a conversion run is killed, it can leave its temporary files in the working folder, and nothing removes them later. Later runs should clear out such leftovers, but only files that have exactly the temporary-file naming form and whose owning process no longer exists. Any other file in the folder must stay untouched, including files whose names only look similar.

A run that gets killed never reaches its own cleanup, so its temporary file stays in the folder. Over time these leftovers pile up next to the user's data. I want each conversion to sweep them at start. The danger is removing too much. Some names are close to the temporary form but differ in the leading dot, the extension, or the part that should be a process id. Those have to survive, and so does any ordinary file. A temporary file that belongs to a living run should also stay. On Windows that file is held open without delete sharing, so a delete attempt should simply fail there. Even so, I'd rather check whether the process id in the name is alive than depend on a failing delete.

The test places decoys in the folder next to a real input: ".karvonel-99999999-0.tmp" as the one true abandoned file, plus names with a wrong extension, no leading dot, or a non-numeric id. Process id 99999999 is very probably not running. After a normal conversion, the folder listing should contain only the decoys, the log, para.sec, the input and the IGES output. The sweep code itself still needs to be written and hooked in where a run starts.